The helper that opens a path's entry to examine it is named for its purpose ("inspect"), not for what it does. Its key behaviour is that links and junctions are opened rather than followed. Call sites cannot show that, and readers keep checking the helper to be sure. The output-target check has the same vague "inspect" naming. Names should state the behaviour, with no change in what the code does.

In this file, `RecoveryFolderProblem`, `WriteRecoveryFile` and `IsOwnRecoveryFile` all open a path with `windows::OpenToInspect` and then judge the handle by its facts and its access list. Their correctness depends on the handle being the link or junction itself, not its target. The helper passes `FILE_FLAG_OPEN_REPARSE_POINT` to get that, but the name hides it. I am renaming it `OpenWithoutFollowing` in its declaration and definition. The flags, access rights and share modes stay exactly as they are. The header comment already describes the not-following behaviour, so it can stay.

The alternative is to keep the old name and lean on the comment. That leaves every call site ambiguous, and these callers refuse to replace links precisely because of this behaviour. Every user has to move together, or the build breaks: these three recovery calls, the atomic-write path, the output-target probe and the Windows tests. I am also renaming `InspectOutputTarget` to `ProbeOutputTarget` and updating the chart SVG writer and the output-target test to match. Nothing behaves differently, so the existing tests on links, junctions and permissions should pass unchanged once they use the new names.